Saving a game opened from a PGN file that holds several games writes the whole file back as that single game, so every other game in it is silently lost. The same happens when Save As is pointed at a collection. The file's other games must always survive: Save should write the edited game back in its place, and Save As onto another multi-game file should be refused with a message saying why. The new reviewing keys and lists need coverage too. The check that the window survives being destroyed mid-dialog should cover every box and dialog, not just typed moves.

Today the window treats the file a game came from as that game alone. Save and Save As hand the board's PGN to the writing code, which replaces whatever the file held. With a collection, Save therefore keeps the first game, edited, and drops the rest. Nothing warns the user. I want two outcomes pinned by a test. After opening c.pgn through the Open list, typing Nf3 and pressing S, the file must read as the board's PGN followed by exactly the text that came after the first game. And Save As onto d.pgn, which holds several games, must show a box containing "holds several games" and leave d.pgn byte for byte as it was.

Whether a file holds several games has to be decided the way the reader splits games. Counting "[Event" occurrences would be the easy shortcut, but it fails on brackets inside comments, strings and escaped lines. So the check walks the bytes. It skips `{...}` comments, `;` and `%` lines, and quoted tag values with backslash escapes. A tag section after movetext, or movetext after a result token, starts another game. That gives me three cases for the test. The first is tagged games, including a third game with no blank line before it. The second is bare movetext separated only by results, "1. e4 e5 *" then "1. d4 *". The third is one game whose tag value holds a closing bracket and whose brace comment, semicolon line and percent line all contain "[Event". That file must save as a single game with nothing after it, so a false positive shows up as a refused save.

The lifetime test currently drives only two typed moves, "a1a8" and "b7b8". It ends the window in three ways: deleteLater, delete, and close with WA_DeleteOnClose. Meanwhile each box elsewhere guards itself by hand with a QPointer. The window now runs every nested loop through one Exec and Outlives pair, so the test should prove that for each box rather than for two. I am making it table-driven. Each row has a FEN, the start action, and the text I expect to see as "title:text" for a box or the object name for a menu. A row may also carry an answer to an earlier box, like "Yes" to the resign question or "Save" to reach Save Game As. Error paths use a fixed chooser answer under /proc that cannot exist, which yields "Cannot save" and "Cannot open".

The polling timer needs care. It must answer the first box only once, so it remembers that widget and ignores hidden ones. It must end the window from a separate single-shot so it can still click Discard on the "Save" question that closing raises. It must record what it saw, so a row that ended in the wrong box fails rather than passing by accident. The start itself goes through a single-shot on the window so the loop is already running. The timeout grows to 3000 ms for the slower dialogs.

Reviewing needs its own test. Alt+Left, Alt+Home, Alt+Right and Alt+End step through the game, and the list selection follows the shown ply. The status line reads "Move 3. Bb5 of 6 shown — Alt+End returns". A move typed while reviewing is refused on the status line only, with no box, and the ply count stays at 6. A click in the black list shows that ply, and the lists' own Up, Home, End and Left keys move it.

Finally, Take Back Moves to Here, answered Yes from ply 4, must leave four plies and lists reading "1. e4,2. Nf3|1... e5,2... Nc6". That proves it keeps the moves up to the one shown rather than the last move of the game.